Listing a folder on a slow network share can keep a worker thread busy for minutes, even after nobody wants the result any more. Callers need a way to abandon a listing partway. A listing given up this way should not be logged as a failure.

This is the QDirIterator-based scanFolder. Today it runs the iterator to the end, filtering out dot-names and names the NameFilter rejects, and only an empty path, or a folder that is missing, not a folder or unreadable, makes it return false with a reason. The platform version that uses readdir needs the same change, and so does the shared declaration. I'm adding an optional pointer, const std::atomic<bool>* cancelled, that defaults to nullptr so existing callers keep compiling. I check it with a relaxed load at the top of each loop pass, before it.next(). That way a slow entry fetch is the longest anyone waits once the flag is set. Relaxed ordering is enough because the flag guards no other data.

A cancelled scan returns false and leaves `why` empty. listFolder uses that empty `why` to skip the warning, and it returns an empty list with *ok false. Names already appended stay in `names`, but listFolder throws them away. Tests should cover three things: a flag set before the call returns false with an empty `why`, a null pointer behaves as before, and a flag never set lists the whole folder.